The main window has two activation problems. When reading the user's grants fails, the whole program closes. Instead, it should show the "Parâmetros não cadastrados corretamente…" message and keep the window open with the governed entries hidden. The calculator entry has a similar problem: when no known calculator is on the path, it falls back to a program that isn't there. It should instead report the calculators it looked for, and qalculate-gtk should be in that list.

Today activationWork treats any non-zero DbError from applyAuthorizations the same way: it clears m_activating and calls endAfterError, which closes the window with exit code 1. I want a grants error to stop only the activation work, and ErrNoCurrentRecord should not count as a failure. I considered simply retrying on the next activation, but that would loop: closing the error box activates the window again, so the box would come back for ever. Instead I'll add a bool m_grantsFailed, so that authorizations are skipped for the rest of the run once they fail. applyAuthorizations hides the governed entries before it applies the grants, so after a failure they stay hidden. The message text goes in activationErrorText() and is passed to ApplyMenuAuthorizations, whose signature probably needs a look to take the new argument. The header comments should describe all of this.

For the calculator, calculatorCommand should return an empty list when nothing is found. The candidates move into knownCalculators(), and startCalculator reports them joined by commas through showInstallationError. Tests should pin down the following: xcalc alone is picked, a desktop calculator is preferred over xcalc, a program that is found but won't start names that program, and an empty path starts nothing and lists the candidates. They should also check that a grants error leaves the window open.